In the estimate workbook, each chapter shows only its final cost. The table price it starts from is missing. The price by the table should appear in its own cell under the chapter's quantity, and the cost should be computed from it. Then readers of the estimate can see and check how each cost was reached.

Today a chapter record carries a quantity cell and a cost cell. The figures filler writes only ChapterCosts into each costCell. The workbook-description test checks that the cost cell is a formula whose display is not rounded, and that its inputs are not rounded either. Nothing records the base price, a + b·X, that the cost multiplies. I'm adding a basePriceCell to the chapter description, placed in column F one row below the quantity (D14 gives F15), which matches the contract table the chapter tests now pin. The figures filler also has to write ChapterBasePrices there, and the costs reader gets a matching accessor.

In this test I want to pin the relationship, not only that a cell exists. The cost formula must start with "=" followed by the base price cell and "*". The base price cell must exist and itself be a formula. A check on the first operand alone is enough. The coefficients after it vary by chapter, so I won't spell them out here.